The `table` helper's second parameter is named `spec`, which says nothing about what the string holds. It is really a space-separated list of compact column descriptors. The parameter should get a name that makes this obvious, so readers don't have to dig into the parsing loop. Behavior must stay exactly the same.

Right now `table(name, spec, audit)` builds a `TableDef`. When `audit` is true, it first adds the audit columns, such as MODIFIER, MODI_DATE and FLAG. It then splits `spec` on spaces, skipping empty parts, and turns each item into a `ColumnDef`, taking the name from the text before the colon. The comment above the function explains the "NAME:T6!" format, but the name `spec` is vague and could mean any kind of specification. Calling it `columnList` matches what the loop actually iterates over.

This is a pure rename inside one function. I change the signature and the single use in the `split` call, and nothing else. The parameter position and type stay the same, so callers that pass it positionally are unaffected. The helper sits in an anonymous namespace, so probably nothing outside this file can call it, but I should still grep for any other use of `spec` in the body. Existing tests that build tables through this helper should keep passing unchanged. No new test is needed.